The framer's fuzz target only checks the mode where each piece of bytes is fed whole. The read gate now also feeds the framer so that it stops where a unit ends and reads the rest of the piece again from that point. That second mode is never exercised, so a wrong offset or a mark lost or doubled at a stop could go unnoticed. The target should also check that stopping at each unit end finds exactly the same units as one whole read, for every way of cutting the bytes it already tries.

Right now `frame` feeds the bytes in pieces whose sizes rotate through `pieceSizes`. It feeds each piece whole to `XmlFramer::feed` and turns the marks into absolute offsets for begins, ends, too-deep and too-long units. The test input runs this for a random list of sizes and for one-byte pieces, and compares each result with the whole read. The framer can also be asked to stop at the end of a unit, and the gate needs that when it passes one unit on or takes one out. That path has no fuzz coverage.

I would rather add an option to `frame` than write a second driver. When the option is on, I pass it on to `feed`. When the return value `last` is not negative, I shrink `size` to `last`, so the piece is treated as ending where the unit ended, and the rest is fed again as the start of the next piece. The existing bound check `mark.at <= size` then runs against the shortened size. That is the right bound: a mark past the stop point would mean the framer read beyond what it reported. A negative `last` probably means no unit ended, and then the whole piece counts as consumed, as before.

Some edge cases need care. `from` has to move on by the shortened size, and the loop that does this needs a look. I also have to make sure `last` can never be 0 while bytes remain. If it could, the loop would stop making progress. The piece counter still goes up on every feed, so a re-fed remainder takes its limit from the next entry in `pieceSizes`. That only changes where the cuts fall, which the test is meant to vary anyway. The one-byte run makes every unit end fall at a piece edge, so it checks that stopping at position one behaves the same as feeding the whole piece.

In the test itself I loop over both values of the option inside the existing loop over piece patterns. Each run must match the whole read's begins, ends, deep and longAfter, with the same message and text dump on failure. That pins down that stopping at unit ends and reading again from there changes nothing about which units are found or where they fall.